The quick update check reads the whole install record and the whole latest manifest into memory and holds both at once. On a large install that doubles the check's peak memory for no real need, since the check only has to answer yes or no and report versions. The check should hold only the latest release's listing and look at the record in passing. Its answers must stay the same as now: installed version (also when offline), whether an update is needed, including when the release drops recorded files, and the same treatment of an interrupted update.

Right now `check` calls `read_record_listing` to get the record as a chunkless `Listing`, then `latest_listing`, and gives both to `find_stale`. That function builds a `PathTable` over the recorded list, looks up each latest path in it to find the recorded digest, and also collects the recorded paths the release drops. So two full listings and a table over one of them are alive together. The check does not use any of that detail beyond "is anything stale" and "is anything dropped".

My plan is to read the latest listing first and keep it. I only need the record's head and two facts from it. I build the `PathTable` over the latest listing and stream the record through a scan that gives me each file and keeps nothing. For each recorded file I look up its path among the latest ones. If the path is missing, I set a `dropped` flag. If it is found and that slot is still unseen, I store one byte saying whether the digests match. That gives first-occurrence-wins, which matches what planning states for its own table. When the scan hands me index 0, I reset the bytes and the flag, probably so that a scan starting over cannot leave stale state behind. If the scan gives up partway, the head is nothing, so `full` is true and `needs_update` is true, and the partial bytes are not used. The offline branch still needs the installed version, so there I scan the record with a callback that does nothing.

`find_stale` can then no longer take a recorded list. It becomes `stale_files`, which takes a per-index predicate saying whether the record's entry for a path carries the same digest, and returns only the indices to fetch. Computing removals moves into `plan_against`. For the quick case it keeps its own `PathTable` over the recorded manifest, and whenever there is a record it builds a table over the latest manifest to find the dropped paths. `read_record_listing` gives way to `scan_record`, which is built on a streaming `Listing::scan`. `Listing::scan` probably still needs a careful look to make sure a document rejected midway is reported as nothing.

Tests should cover the following. A current install reports no update. A record listing a path the release drops reports an update. A file whose recorded digest differs is flagged. When the record has duplicate paths, the first entry decides. A missing or corrupt record, or the interrupted-update marker, forces a full check. Offline still reports the installed version. Planning's fetch and remove lists must stay the same as before.